Each benchmark program builds its own main window the same way: it writes a settings.ini into a program folder, points the nine slots at folders, then shows and sizes the window. Each also has its own copies of median, quantile, msSince and the 1 ms busy-probe timer. These copies have already drifted apart. One median returns 0 on an empty vector and another does not, and the background-scan bench has its own inline probe. The benchmarks should share one set of helpers, so their figures are measured the same way and fixes land once.

The background-scan benchmark sets up its window by hand today. Its Window constructor makes the program directory and builds an ini with path0 set to the tree. It creates empty slot folders for slots 1 through kSlotCount-1, writes settings.ini and constructs a MainWindow from an Environment. It then shows the window and pumps events. The file also has its own median and msSince. Its load() runs a QTimer set to Qt::PreciseTimer with a 1 ms interval. That timer tracks lastTick and the largest gap between ticks. The loaded handler folds in one final gap up to the shown time, and the singleShot at 20 ms resets lastTick so the press handler counts as busy.

The other benches repeat the same setup, and the copies no longer agree. The drag-drop bench already has a BusyProbe class with start and stop that returns the longest gap. The decode bench has startWindow with a resize. Two benches define quantile. I'll move all of this into one shared header for the benchmarks. It provides median, quantile and msSince. It provides BusyProbe, and a startWindow that takes a program dir, an array of slot folders, an optional size and optional FileOps. It also provides slotsUnder(root, source?), which yields the folder layout. Each bench then includes that header instead of mainwindow.h directly; the header probably pulls mainwindow.h in. I prefer passing an explicit folder array over a flags-heavy helper. The drag-drop bench can then override slots 1 and 2 to point at its targets, and the scan bench can just put the tree in slot 0.

In this file, Window's constructor becomes a member initialiser built from startWindow and slotsUnder(root, tree). The CheckBox1 tick stays in the body. In load(), the hand-rolled timer goes away. A BusyProbe is constructed up front and started inside the singleShot where lastTick used to be reset. The loaded handler sets stall from probe.stop().

I need to check one behavioural difference. The old code folded the final stretch, shown minus lastTick, into the stall. It also started the probe before the press, with lastTick at 0. The shared probe only records gaps between ticks, and its first tick after start sets the baseline. Neither the press itself nor the tail before loaded is counted unless a tick lands there, so a long press handler could be under-reported. I should probably make the shared probe count the gap from start() to its first tick and the gap from its last tick to stop(). That keeps the "busy from the press" meaning; otherwise I accept and document the change.

For slotsUnder, the empty slot folders must still be created, because the window expects them to exist. Trailing slashes in paths should match what the ini had before. To verify, I'll run the scan bench on a generated tree. The row count must still equal kFiles under the tree, and the stall should still be larger than the timer interval and close to the earlier figures.